The netplay notices in the emulator core ("Netplay server started on port …", "Connected to host:port", "Player N on … has connected.", the disconnect notices and relayed netplay warnings) go straight to the on-screen overlay queue. They skip the path the core uses for its other user-facing messages. Anything that listens to the core's messages, such as the frontend or the netplay tests, never sees them. All netplay notices should travel the same route as the core's other messages, with the same text and at the same moments as now.

Right now this file has a private helper, Show, that takes a std::string and hands its c_str() to CrvQueueInfoMessage with a duration of 0. It is called from netplayDisconnect, netplayConnect, netplayStartServer and twice in showNetplayMessages. It is the only reason the file includes "overlay/osd.h". So every netplay notice goes directly to the overlay and bypasses whatever the core's own showMessage member does. The netplay tests keep a record of seen messages and clear it between steps. Those tests can probably only observe what passes through the core's message path, not what is pushed straight into the OSD queue.

My plan is to delete Show and the osd include, and call showMessage at every site instead. I prefer this to keeping Show and changing its body: a free function in the anonymous namespace cannot reach the EmuCore instance, and all the callers are already EmuCore members. I need to confirm that showMessage accepts a std::string, or something a temporary concatenation converts to, because several call sites build their text with operator+. I also need to check whether it keeps the same display duration the OSD call had. The texts, and the conditions that guard them, stay exactly as they are. That includes the filtering of "has paused" and "has resumed", the dedup against lastNetplayMessage, and the announcedPlayers check.

For the test, the player-joined notice is the sensitive one. When a peer closes, the server's client count drops to 1, but the main loop may not yet have cleared announcedPlayers for that slot. If the seen list is cleared too early, a reconnect into the same slot may never be announced, and the test will race. So the test should wait, on the core's thread, until announcedPlayers[1] reads false before clearing seen. After that it should check that the next occupant of the slot produces a fresh "has connected." message through the core's message path.